The LV2 editor instance keeps its own copy of the host callbacks (the controller and write function), while the port mirror it owns already receives the same host. Two copies of one thing can drift apart. The UI should have a single source of truth for how it writes to the plug-in, and the constructor's map argument should no longer silently default to null.

Right now UiInstance takes a PortMirror::Host in its constructor and passes it to two places. It stores it in its own host_ member, and it also passes it to mirror_. Only tellPluginSize uses host_, to write the forged size atom to the plug-in's events-in port with the event-transfer type. That means the editor and the mirror each hold a copy of the same controller and write pointer. I'd rather the mirror own it, since it is the object that already talks to the host for ports. I'll give PortMirror a const accessor that returns its Host by reference, drop host_ from UiInstance, and have tellPluginSize read the host from mirror_. The member-initialiser list loses host_, and the header loses the field.

The map parameter also defaults to nullptr. tellPluginSize maps the event-transfer URID, so it probably relies on map_, and the default invites constructing an instance without one. I'm making map required. Any caller that relied on the default will need a look. A test should pin down that a size report still reaches the host's write callback with the same controller, port and atom size.